Crate files should name a track by its path below the drive it sits on, so the same drive reads the same way on any computer that mounts it. Today only the macOS form is handled: a Windows drive letter or a /Volumes/<name>/ prefix is stripped. On Linux, external drives mount under /media/<user>/<label>/ or /run/media/<user>/<label>/, and those paths are written to crates whole. Serato then does not recognise the tracks when the drive moves to another machine. Linux builds should strip their own mount prefixes, and each platform's rules should be testable from any build.

Right now uniform_track_name turns backslashes into forward slashes, drops one Windows drive prefix, and drops one /Volumes/<name>/ prefix. The existing table test pins this down. "/Volumes/USB/DJ/a.mp3" becomes "DJ/a.mp3". "/Volumes/USB" with no trailing slash is left alone, and so is "/Volumes//a.mp3" with an empty name. "/volumes/..." is case-sensitive and also left alone. "C:/D:/a.mp3" loses only the first drive. The /Volumes rule is macOS-specific, yet it runs on every build, and there is no Linux rule, so a Linux path like /media/dj/USB/DJ/a.mp3 reaches the crate unchanged.

The Linux mount layout has two folder levels after the root, the user and then the drive label, while macOS has one. Adding a second hard-coded check would keep Linux builds matching /Volumes and would leave neither rule testable on the other OS. I prefer to describe a mount point as data: a root string plus the number of folder names that follow it. Then I can keep one list per platform, {"/Volumes/", 1} for macOS and {"/media/", 2} plus {"/run/media/", 2} for Linux, and choose this build's list at compile time on __APPLE__. The header gets a DriveRoot struct, kMacosDriveRoots, kLinuxDriveRoots, kDriveRoots, and a new overload that takes a span of roots. The existing two overloads stay and use the build's roots.

The edge cases carry over per root. The strip fires only when every one of the `names` segments is non-empty and is followed by a slash. So "/media/dj/USB" stays whole, "/media/dj/" stays, and both "/media//USB/a.mp3" and "/media/dj//a.mp3" stay. "/media/dj/USB/" becomes empty. Matching stays case-sensitive, so "/Media/..." is untouched. "/run/dj/..." does not match "/run/media/". "/home/dj/media/x/y/a.mp3" must not match, since only a prefix counts. A backslash form such as "\media\dj\USB\a.mp3" should strip after the slash conversion, just as "\Volumes\USB\a.mp3" does now. The one-application rule should still hold. "C:/Volumes/USB/a.mp3" on macOS becomes "Volumes/USB/a.mp3": once the drive letter is gone, what remains no longer starts with a slash, so it cannot match a drive root.

In the tests, I split the old table into common cases that hold on every platform and platform-specific ones. I run the common set against both root lists, then each platform's extras against its own list. Each list also gets a negative case: the macOS roots leave /media paths alone, and the Linux roots leave /Volumes paths alone. A third test checks that the default overloads use this build's roots. It uses a /Volumes path on Apple and a /media path otherwise, and checks both the string-returning form and the storage-view form.

Other code needs adjusting too. A crate write test currently feeds "/Volumes/USB/DJ/b.mp3" and expects it stored uniform. On Linux that now stays whole, so it should use a /media/dj/USB path instead. I also want to look at callers that compare stored names with library paths, such as the sync engine. They probably go through uniform_track_name, so they should pick up the new roots without other edits, but I should confirm that.

Finally, the header comment on uniform_track_name should describe the platform's drive roots rather than naming /Volumes. I need to include <span> there for the new overload.